The Python docs for sleep-record syncing and BLE calls leave users guessing. get_record_ids, get_record_chunk and confirm_record_sync_complete don't say what their answers look like. Nothing links the record list's "fileSize" and "contentCrc32" to the confirm command or to decode_svnb_record's `expected_file_crc32`. No doc says how decode_svnb_record's output relates to the OSS upload, or how the zipped upload is named. connect_ble, disconnect_ble and upload_audio_resource don't say whether callbacks come before the awaitable resolves, or what cancelling does. Users should be able to write a correct sync loop from the docstrings alone.

Today these function descriptions are terse. get_record_ids is declared through SOLVANE_NO_ARG_COMMAND with the phrase "that lists the sleep records stored on the device." get_record_chunk says what range it reads and that a larger record takes several chunks, but not what its answer looks like. confirm_record_sync_complete says the command is "named with its size and CRC-32" but not where those two values come from. decode_svnb_record says `expected_file_crc32` None skips the file CRC check, but not which CRC that is. Someone building a sync loop has to find the JSON shapes and the field links by trial.

The loop I want the docs to support has four steps. First, list the records and wait for state "RECORD_FILE_STATE_READY". Then read chunks, each carrying base64 "data" and a per-chunk "dataCrc32". Then decode the assembled container against the list's "contentCrc32", which is the CRC-32 of the whole file and not of a chunk. Finally, upload the result and confirm with the list's "fileSize" and "contentCrc32". So I describe each answer's nesting under "Mcu2App" → "sleepRecord" → "list", "read" or "syncComplete". I also note that "startTimeMs" comes as text and that fields at 0 are left out, because a reader who expects every key would break on those. The list does not show which records were already confirmed, and the device refuses a confirmation for another file. I state both, and add that callers should confirm only what their store holds, since confirming is what lets the record go.

The no-arg macro takes a single phrase, and I can't fit the answer's shape into it. I expand get_record_ids into a full Function with the same name and kCommand return. Its doc opens with "Builds the command that …", which I take to be what the macro produces, though I should check the macro to be sure the generated stub stays the same apart from the longer text. The other no-arg commands keep the macro. Changing the macro itself for one caller is not worth it.

On the async side, connect_ble's "Connected"/"Disconnected" callback now says it fires before the awaitable resolves. That guarantee lets callers check state right after awaiting. Disconnect gives no such ordering, so I write "before or after" rather than invent one. For upload_audio_resource, every progress report comes before resolution, and cancelling stops the upload at once with no further report. Before publishing, I should confirm the implementation holds to both statements.

upload_sleep_record_to_oss zips above 20480 bytes. The object's name then takes ".zip" in place of the file's extension, and anyone listing by name needs to know that. I also suggest uploading the message decode_svnb_record returns and naming it with the record's identity key, so a later listing can find it. decode_svnb_record gets a note that its input is the container as read with get_record_chunk. Its output is protobuf bytes that decode_sleep_record_upload_protobuf can show as JSON.

Alongside this, the EEG seq_num attribute gains a stub doc saying it is unsigned 32-bit and that gaps mean lost packets. A test should build the stubs and check that get_record_ids still appears as a no-argument function returning a command, with the new text. It should also check that the other docstrings render without broken quoting, since the escaped JSON braces and quotes are easy to get wrong.